In `gpu_from_registry`, the "active_backend" value is read from the result dict as a borrowed reference. It is then compared with "cpu", and that comparison can run Python code. If another thread, or the comparison itself, changes the dict, the object can be freed while still in use. The value needs to stay alive for the whole comparison.

Right now `gpu_from_registry` gets "active_backend" from `result` with `PyDict_GetItemWithError`, which returns a borrowed pointer. It passes that pointer straight to `PyObject_RichCompare` against "cpu" with `Py_NE`. If the value is not a plain str, its `__ne__` can run arbitrary Python. That code, or another thread on a build without the GIL, could replace or delete the dict entry and drop the last reference mid-call. Nothing but the dict keeps the object alive. The other file follows the same rule: anything that can run Python code is used only through a strong reference.

So I take a strong `Ref` through `pyext::dict_get` and pass `active.get()` to the compare. The `if (!active) return false` check stays. It relies on `dict_get` returning null both on error and when the key is missing, which I should confirm. That matters most if `dict_get` behaves differently from `PyDict_GetItemWithError` when the key is absent with no error set. A test should use a backend object whose `__ne__` removes "active_backend" from the dict and check that `has_gpu` still comes out correctly without a crash.